Writing a cell or an object into a string grid today accepts any non-negative column and row. A write to a huge column index makes the row's storage grow as large as the index, which can exhaust memory or crash the program. Moving a row or column to a far index has the same problem. I want such writes and moves refused with a range error before anything happens. If memory does run out during a legitimate write, that should raise an exception and leave the grid unchanged, not abort the program.

Right now setCells and setObjects hand the indices straight to the cell store, which only checks that they are non-negative. A row is stored densely up to its highest written column, so one write at a very large column forces a huge resize. Rows are paged, so a large row index costs little per index, but the store can still only address rows up to its own write limit. The store is gaining MaxWriteColumn and MaxWriteRow limits and its own range checks. Still, the grid should refuse earlier, with its own operation name in the message.

I'll add a private checkCellWrite helper. It checks the column against whichever is smaller, MaxColCount()-1 or CellStore::MaxWriteColumn, because the grid's column cap is the user-facing limit and the store's limit is a hard ceiling. Rows get only CellStore::MaxWriteRow, since paging makes any storable row cheap. Cells beyond ColCount/RowCount are still allowed, as before. Then I wrap the store call in withMemoryCheck so that a bad_alloc becomes an Exception. The store already trims a row record it created for a failed write, so nothing is left changed. cellChanged runs only after a successful write.

For moves, TCustomGrid is getting a CheckMoveLine hook. I'll override it to range-check FromIndex and ToIndex against the store's write limits for the chosen axis, using "MoveColumn"/"MoveRow" as the operation name. tvorgrid layers its own checks on top of this. Tests should cover several cases. A column at the cap minus one is accepted, and one past it raises ERangeError with the cell untouched. A row beyond MaxWriteRow is rejected. Writes beyond the counts but within the limits still work. Moves past the limits are refused.